Opening a data file first copies the whole file, up to a full store's worth of records, into a temporary buffer, and only then copies those records into the history store. A big file therefore needs about twice the store's memory for a moment. Opening should read the records straight into the store, with the same results and errors as today.

Today `ReadFileBytes` reads up to `kLargestUsefulFile` (the head plus `kHistoryCapacity` records) into a vector. `ReadDataFileBytes` then checks the head and signature, works out the record counts from `bytes.size()`, and hands the records to the store. The vector can grow to the store's size plus the head. The fix is to read only the head, decide what the file holds, and then let the store pull the records in pieces through a reader callback, via the new `LoadFrom` on `HistoryStore`.

The head and signature checks and the counting must be shared by the file reader and the in-memory reader, so they don't drift apart. I'm moving them into one public function, `JudgeDataFile`. It takes the head bytes and the file size and counts from the size rather than from a buffer length. The size is clamped to at least the head size before subtracting. A short head still gives the incompatible-format message.

The store must stay untouched on any error, so the judgement has to run before anything is written into the store. A short read during the records could deliver fewer records than the size promised. Probably `Records` should follow what `LoadFrom` returns.

Tests should pin down:
- a file over capacity is cut at capacity and reports `Truncated`;
- a trailing partial record sets `PartialRecord`;
- a file shorter than the head, or with another signature, throws and leaves the store as it was;
- the file reader and the bytes reader agree on the same data.